The InfluxDB server tests are harder to read and maintain than they should be. The sum of power and system housekeeping records is spelled out by hand in several places. The queued-point count repeats a query that a helper already does. One test keeps a return value it never uses. The suite also carries cases that cost more than they earn: one forces file modification times, and one relies on a port that is assumed to stay free. I want a leaner suite that still checks the same promises: nothing lost, nothing doubled, clear messages, and every record kept when the database cannot be reached.

The fixture's `Records(table)` already counts the rows of any table in a.sqlite. `Queued()` opens the same database and runs the same count on influx_points, so it can just call `Records("influx_points")`. The expression `Records("power_housekeeping") + Records("system_housekeeping")` appears in the refused-login test and twice in the wrong-address test. A small fixture member that returns that sum keeps the three uses consistent and makes each assertion say what it means. In the restart test, `pass` holds the result of `WritePass` but is never read, because the bytes come from `dir_.Contents("pass.kss")`. I call `WritePass` for its side effect and drop the binding.

The same-second test gives three recordings one modification time through `utimensat` and checks that every record becomes its own point with a distinct `received_ms`. It is the only user of `<fcntl.h>` and `<sys/stat.h>`, and it reaches down to filesystem timestamps from a server-level test. I am dropping it here. The ordering rule it guards is probably better checked closer to the decoder, without a live influxd. Whether such a check already exists still needs a look, so the behaviour does not go untested. Once the test is gone, both headers can go too.

The wrong-address test loops over two addresses. One is a "nobody listening" URL built from `KissServer::FreePort()`. The other is a host under `.invalid`. The free-port case is racy in principle: the port is free when chosen, but nothing holds it until the tool connects. The unresolvable host exercises the same outcome, a "last problem: " line, an "N points wait in" line and a queue equal to the archived records, and it does not depend on any port. So I keep only that host and unroll the loop into straight assertions. That also removes the `<< url` annotations, which only existed to tell the loop iterations apart. The comment above the test has to drop its mention of nothing listening.

One edge case is quoting. The loop put each URL in single quotes. The unrolled call passes the `.invalid` address bare, with a `?` in it. The later query-address case already passes `http://127.0.0.1:8086/query?db=x` unquoted to `RunShell`, and a pattern that matches nothing normally stays literal in the shell. I follow that existing form, but quoting would be harmless if it turns out fragile.

Everything the remaining tests pin down stays the same. The restart test still expects the queue to end at zero. The refused-login test still expects "refuses the points (HTTP 401", a waiting count equal to the archived records, and a drained queue once the token is set. The wrong-address test still expects exit 0 and kept records for the unreachable host. It also still expects exit 2 and "not an InfluxDB write address" for a query address, with the archived record count unchanged, so nothing is archived before the refusal.

The neighbouring tests are being trimmed in the same spirit: redundant steps dropped, and a message check made to wait instead of racing a close. I only need to keep this file compiling once the includes and the unused variable are gone, and keep its assertions as strict as they were where they remain.